Writing the session log costs too much while a lot of text is scrolling. Each queued line does several small appends, and after every large write the writer gives its buffer back, so the next burst has to allocate it again. The other side is also wrong: when the log goes quiet, the buffers used to form and convert output keep whatever size the biggest burst gave them. I want heavy output to reuse its buffers while text keeps coming, and an idle log to shrink back to a small footprint. The record format on disk must not change.

Today TakeLines writes each record header into queued_ piece by piece. It calls PutSize twice for the text and attribute lengths, then appends the hour, minute and second as three single characters. Run waits on wake_ for up to kCheckInterval. It swaps queued_ into taken_ and writes it out. Then, if taken_ holds more than 1 MiB of capacity, it releases it. That trim runs after every write, including in the middle of a burst. So a sustained flood allocates a fresh large buffer on every round. Meanwhile formed_ and converted_ are never trimmed at all and stay at their peak size forever.

I'll build the 11-byte header (kHeader) in a local array and append it once. The layout stays the same: a 4-byte text size, a 4-byte attribute size, then the three time bytes. PutSize then has no callers and can go. For trimming, the useful signal is already there: wait_for with a predicate returns false only when the interval runs out with nothing to do. I'll record that as idle and release buffers only then. Inside the lock, queued_ now holds the previous round's cleared buffer after the swap, so I free it there if it is over 1 MiB. Outside the lock I free taken_, formed_ and converted_. When idle is true nothing was queued and missed_ is zero, so taken_ is empty anyway. The write that follows is a no-op apart from the FileGone check, which still runs. The formatter's escaping and span openings are being tightened alongside this. They are probably the other main cost per line.

Tests should check three things. A record's bytes must decode exactly as before. After a quiet interval the writer's buffers must be back to small capacity. During continuous input they must not be released between rounds.